In the PreviewTransform test that checks the preview matches the export's magnification, the list of sample points is packed onto one overlong line. It should be laid out one point per line, as the formatter expects, so it is easy to read. Test behavior stays unchanged.

In MatchesTheExportsMagnification, the range-for loops over a braced list of sample points. The first point is a std::pair, and the list covers three corners of the zoomed window built from hw and hh, the centre at 640,360, and the point 600.25,333.5. Four of those points sit on the opening line and the last one wraps onto a continuation line. That line is probably past the column limit, and it is hard to scan which points are being checked.

I am only going to reflow the list so that each point gets its own line, aligned under the first. This is what clang-format likely produces once the list no longer fits. The points, their order, the std::pair deduction from the first element, and the 0.05 tolerances in EXPECT_NEAR all stay exactly as they are. Nothing else needs to change. The test should still map every point through both pictureToView and zoomTransform and compare the results as it does now.